Comparing two files reads both of them whole into memory before the search starts. Large inputs cost that much memory and copy time, even though the job only reads the bytes. Where a file allows it, its bytes should be used in place, and files that cannot be mapped should still be read as before. A FIFO must never make the job hang. If an input file is cut short while the job runs, the job must treat that as a failed read and must not commit a DIF built from bytes the file never held. Writing the output should also take fewer system calls.

Today `RealFileSystem::read` opens the path with O_RDONLY | O_CLOEXEC and refuses anything that `fstat` does not call a regular file. It caps the length at `maxBytes`, allocates an uninitialized `ByteImage` and reads into it in a loop that retries on EINTR and stops early at end of file. `runSearch` does this for both source and target, so the comparison job holds two full copies. The source is then resized to the target length, because the backup writer takes source bytes at target addresses.

I want a type that holds either a `ByteImage` or a mapping and gives out `data()`, `size()` and `bytes()` either way, so callers do not need to know which one they have. That is `FileView`. `FileSystem::view` gets a default that just calls `read()`, so test file systems and wrappers keep working without changes. The real file system overrides it. I am splitting the old read body into `openRegular` and `readOpen`, so that `view` can fall back to reading on the same descriptor when mapping is refused, as it is for most of /proc and /sys. `view` opens with O_NONBLOCK, because opening a FIFO blocking would wait for a writer before the regular-file check could turn it away. When mapping succeeds, the descriptor is not closed here; probably `MappedFile` keeps it, and I should confirm that.

`resize` needs care. Shortening a mapped view only lowers `size_`. Lengthening can stay in the mapping only when the view still covers the whole mapping and `makeRoom` agrees, since past the file's end the mapping shows zeros. After a shortened view, the bytes just past the cut are real file bytes, not zeros. So in every other case `copyMapping` copies the visible bytes into a `ByteImage`, which then grows with zeros. The copy has to record whether the mapping was already no longer intact, in `cut_`, so that `intact()` stays false afterwards. The move operations exchange the fields out of the source so that a moved-from view is empty.

Truncation while mapped is the real risk, because the pages can read as zeros. Noticing it belongs to `MappedFile`, and I still need to check how it detects that. `runSearch` then checks `intact()` on both views after the scan and returns OpenFailed. The comparison job asks for `FileHolding::Views` and wraps its file system so that `commit` succeeds only while a still-whole check passes. The old path, which reads copies, stays the default for other callers.

For output, `OutputFile::writePieces` gets a default that calls `write` once per piece. `AtomicOutputFile` overrides it with `writev` in batches of up to 1024 iovecs, which is IOV_MAX on Linux. Empty pieces are skipped, so a zero-length write never looks like a failure. `consume` advances past whatever a short write took. EINTR retries, and a result of zero or less marks the file failed. The writer can then hand mapped target bytes straight to the file without copying them first.

Tests should cover several cases. Viewing a non-mappable file falls back to a read, and a FIFO is refused without blocking. A view that is shortened and then lengthened shows zeros past the cut, not file bytes. `intact()` is false after truncation and stays false through a copy. `runSearch` fails in that case, and a DIF is not committed when an input is cut during the write. Gathered writes must be checked with more than 1024 pieces, with empty pieces, and with forced short writes, and the output should match the default `writePieces` byte for byte.